On the settings panel, the speed sliders (the door speed slider and the sign speed slider) do not move the way a keyboard user expects. The arrow and paging keys run the stock scroll bar's way, so a user working from the keyboard gets the wrong direction. Right, Down and Page Down should move towards the right end, where the value is largest. Left, Up and Page Up should move the other way. Home and End should jump to the two ends. The number shown beside each slider should follow every change.

Today the panel's sliders are a small subclass of QScrollBar, `Slider`, whose only job is to paint a focus mark that the style leaves off scroll bars. Every key goes straight to QScrollBar's own handling. As the comment that this change adds to that class notes, Qt's horizontal scroll bar runs Left and Right the other way from what these controls are meant to do. A keyboard user can therefore push the door speed down when they mean to raise it, and that matters most for people who cannot use the mouse.

I will give `Slider` its own keyPressEvent. It maps Right and Down to a single step up, Left and Up to a single step down, Page Down and Page Up to a page step up and down, and Home and End to the minimum and maximum. Each mapped key goes through triggerAction, and any other key falls back to QScrollBar::keyPressEvent. Using triggerAction, rather than setting the value directly, sends the change through the same path the mouse uses. The range clamping, the valueChanged signal and so the label that shows the number all come along without extra wiring. I am not flipping the control's inverted settings instead: that would probably affect other input as well, and the key mapping alone states the intent plainly. Once handled, the event is accepted so it does not travel on to the panel.

The ends need care. Stepping past the minimum or maximum must leave the value where it is, and triggerAction's clamping should give that. For the door slider the page step is 1, the same as the single step, so Page Down from 1000 lands on 1001. I want the test to record that on purpose, so nobody reads it as a mistake. The door slider runs from 1 to 30000 and the sign slider from 0 to 1000, so Home and End must reach exactly those values.

The test is data-driven over both sliders. It finds each scroll bar and its label by object name, and for the door slider those are `HScroll1` and `lblMaeSpeed`. It sets a starting value, gives the slider focus, sends one key through the panel rig, and then checks both the slider's value and that the label's text equals the new number. That way a mapping that moves the value but leaves the display stale still fails. The door slider gets the full set: Right, Down, Left, Up, Page Down, Page Up, Home, End, Left at the left end and Right at the right end. The sign slider `scllMakuSpeed_0` gets a smaller set, including Up at its left end and End to 1000, which shows the mapping covers every `Slider` and not one control. The test file needs the QScrollBar header for the lookup.

While in the panel's constructor I am also hiding the window icon. Since that takes away the taskbar button, a minimised panel would have no way back, so it must also be restored when minimised.